The TLS layer's header contract is out of date and steers readers wrong. It says a readiness wait must check SSL_has_pending before polling. But that also counts a record that is only partly received, so a reader that follows the advice spins until the record is complete. The header also says waitSocket returns bool, which it does not. Lastly, a connection object reused for a reconnect should have its old connection closed properly, not just overwritten. The header should state all three correctly.

Today waitReadable returns ready at once whenever SSL_has_pending is true, because the header promises that bytes the library holds show up there. SSL_has_pending also reports the start of a record that is still arriving. For that record SSL_read cannot hand out anything yet and fails with SSL_ERROR_WANT_READ. The reader then asks to wait again, gets ready at once again, and loops until the rest of the record reaches the socket. The check that matches "there is something SSL_read can return" is SSL_pending, which counts decrypted bytes only. When it is zero, the wait belongs on the socket. I could drop the pre-check entirely, but decrypted bytes never make the socket readable again, so a wait that ignores them could stall. The header should say that in plain terms: either read before waiting, or have the wait check SSL_pending first.

The other file also moves the check into a shared waitToRead that can take a wake signal. recvSome now reports whether WANT_READ or WANT_WRITE was the cause, so the caller waits in the right direction. The "waitSocket returns bool" note is wrong, since it returns WaitResult, and it belongs to the socket header anyway, so I take it out of the convention line here.

On success, tlsConnect currently assigns sock, ssl and sslCtx over whatever conn held. Any cleanup that closeConnection does for the old connection is skipped. I call closeConnection just before filling conn, and only on the success path. On failure conn stays untouched, as the contract already says.

Tests should pin down three things. With a partly received record, the wait must not report ready until the record is complete. Decrypted bytes already buffered must still make the wait return at once. A successful tlsConnect into a conn that already holds a connection must close the old one.